The helper that checks whether a period combo box already shows a given set of labels is named `lists`. At the call site in `follow_data_set` that reads like a noun or a list operation, not a yes/no test. Give it a name that says what it checks, so the refresh logic reads clearly.

The free function takes a `QComboBox` and a `QStringList`. It returns false when the counts differ or when any item text differs at the same index, and true otherwise, so it is an exact ordered-match test. `EstimationWindow::follow_data_set` uses it to decide whether to repopulate `period1_` and `period2_` with labels from `period_labels(state_.ws.shape)`. The name `lists` hides that this is a predicate. `if (!lists(period1_, labels))` reads oddly, and `lists` is also a generic word that could clash with or be confused for something else in the file. I'll call it `holds_labels`, which reads naturally as a question.

The behaviour stays exactly the same, including the early return on a count mismatch and the order-sensitive comparison. Only the definition and this caller need updating. Other callers in the file, or a declaration elsewhere, still need a search before I'm done. No new test is needed beyond the existing behaviour: repopulation happens only when the labels differ.